The 2D and 3D graph display routines each read X, Y and intensity from the live data frame themselves, and each pairs every value with its min/max from the graph extents by hand. ShowGraph3D repeats this for three views, so it is easy to pass the wrong extent (say the Y range for an X value) and the two functions can drift apart. I want one shared way to take a snapshot of the current frame's point and build a view's axes from it. Both graphs must look and behave exactly as they do now.

Today ShowGraph2D and ShowGraph3D each take a reference to LiveDataFrame and GraphExtents, pull kX, kY and (in 3D, and for the colour in 2D) kInt out of the frame, and call AxesOf with the values and their matching extent bounds typed out in full. In the 3D case that is three AxesOf calls with four extent arguments each, and the only thing tying minX/maxX to x is the author's care. A slip there would still compile and would just give a wrong view.

I want a small value type holding x, y and i, filled in one place from LiveDataFrame, plus a method that builds ViewAxes from two values and the axis each one belongs to. With an axis enum of X, Y and I, the method can index lo/hi arrays built from GraphExtents, so the caller names the axis once and never writes a bound. I could instead add a helper that only wraps the frame reads, or keep passing extents by hand through a thinner wrapper. But the pairing of each value with its bounds is the error-prone part, and that is what needs to be centralised. I keep the call signature explicit (value and axis) rather than mapping the axis to the member inside, because SetView still takes the raw coordinates, and this stays readable next to it.

The enum values must line up with the array order: kAxisX, kAxisY, kAxisI index arrays built as {minX, minY, minI} and {maxX, maxY, maxI}. The extents are widened to int32_t in those arrays. AxesOf probably already takes int32_t bounds, but I should confirm that, so nothing narrows or changes sign. The 2D intensity clamp for kSiM2D against kMaxShownM stays as it is, now fed from p.i. GraphExtents is read at the moment Axes is called, not stored in the snapshot, so it stays as fresh as it was before. The frame is read once per call, as before.

A test should fix a frame and a set of extents, run both display paths, and check that each view gets the same axes and coordinates as before: XY for the 2D plane and view 0, XI for view 1, YI for view 2. It should also cover the clamped intensity in kSiM2D mode.